The header reader peeks at the file in fixed 64 KiB chunks, and the sample-area reader works in fixed 51200-byte blocks. Because of that, tests and the fuzzer only reach the code that crosses a chunk or block boundary by feeding in tens of kilobytes, which makes fuzz cases big and slow to check. Tests should be able to run the same code with tiny chunks and blocks, so that a few bytes already hit those boundaries. Normal use must keep the current sizes.

Right now ReadFileHeader has a local constexpr ChunkBytes of 64 * 1024. TSampleAreaReader sizes its Buffer and its reads from the static BlockBytes, reading ReadAheadBlocks * BlockBytes at a time and moving Limit forward by BlockBytes. The awkward paths are a CR LF split between two peeks, and a frame that begins in one block and ends in the next. Neither can be reached without inputs at least that large. That is why the fuzzer now grows its images by byte2 * 1024 just to cross 51200.

I'll make the sizes parameters whose defaults are today's values, rather than adding a test-only global or a template. The header chunk becomes a defaulted fourth argument, exposed as HeaderChunkBytes, and is clamped to at least 1 inside. TSampleAreaReader gets an explicit constructor that stores a const int Block, clamped to at least 4 * MaxChannels so one block always holds a full frame of floats. BlockBytes stays as the default, and Start and NextBlock use Block everywhere. TDataLoader needs a matching constructor that passes the size on to its Reader. I need <algorithm> for std::max.

The ByteRules test should run every case with chunk sizes 1, 2, 5 and the default. It should check length, lines and device position, since a CR at the end of one chunk with its LF in the next is exactly the split most likely to break. The fuzzer can then use 512-byte blocks and 1000-byte chunks, with smaller growth and failure offsets.